The three effect entry points, apply_effects, apply_effects_by_rows and decode_effects, take the caller's settings and use them exactly as given. Each front end fills settings its own way: the editor from its tracks and check boxes, the command line from its options, the newer host from its item table. A value outside its range, such as a hue, frequency or decode mode nobody checked, goes straight into the filters. The engine should bring every setting into its valid range once, at the entry points, so that every front end behaves the same.

Today each entry point computes the rectangle with effect_rect from the settings pointer it is handed and then reads fields such as show_range and decode.mode directly. Nothing in this file checks those fields. The front ends are being moved onto a shared settings table. The driver fills an EffectSettings through set_setting_value, and the command line keeps an EffectSettings plus a given array. Once that happens, the table is the natural single authority on ranges and defaults, and the engine should trust it, not the caller.

I considered clamping inside each filter, but that spreads the rules across field_shift, vertical_lpf and the decoder. Leaving it to the front ends would repeat the bounds checks three times. Instead I rename each entry point's parameter to given, build a local copy with normalised_settings from settings_table.h, and point settings at it. All the code below keeps reading through settings unchanged. The copy is by value, so the caller's struct is never modified, and walk_whole_rows receives the normalised pointer too. I should still check whether any other code path in this file reads settings before these entry points are reached.

Edge cases worth testing: an out-of-range decode mode must end up as a valid mode, not as something the switch in decode_effects mishandles. A negative width or height must still give an empty rect and the early return of 1. Applying normalisation to already-valid settings must leave them unchanged. A test should also feed identical out-of-range settings through apply_effects and apply_effects_by_rows and check that the pixels come out the same.